The fuzz oracle for the string conversions checks FromUtf8, ToUtf8 and Widen against a hand-written UTF-8 reference that is built from the table of well-formed byte sequences. That reference is its own code and can be wrong. It also carries a pile of derived checks that repeat what the main comparison already proves. The wanted result is that the conversions are judged against an outside authority, the C library's iconv, and that the oracle is trimmed to the checks that still add something: capacity, round trip, shared-source integrity and Widen.

Right now CheckFromUtf8 compares the decoded units with ref::DecodeUtf8. It also asserts that the unit count is at most the byte count and that the result is well-formed UTF-16. It then re-encodes through ToUtf8, checks that the encoded bytes are well-formed UTF-8, and compares them with the input when the input was well-formed. CheckToUtf8 compares against ref::EncodeUtf8 and checks well-formedness. It verifies that the shared source keeps its text and a reference count of 2, then decodes the bytes again and compares them with ReplaceUnpairedSurrogates of the units. CheckWiden walks the units one by one against the bytes.

The trouble is that the reference header is a second UTF-8 implementation written by hand. If its row table has a wrong bound, the oracle and the server could agree on a wrong answer. I'm rebuilding unicode_reference on iconv, which accepts exactly the well-formed sequences. Only the U+FFFD replacement policy is layered on top: one replacement per maximal ill-formed subpart when decoding, one per unpaired surrogate when encoding. DecodeUtf8, EncodeUtf8 and IsWellFormedUtf8 keep their names, so this file's calls to them still work. I still need to check whether ReplaceUnpairedSurrogates and IsWellFormedUtf16 survive the header rewrite. This file stops calling them, so it doesn't depend on the answer.

With a trustworthy reference, most of the extra assertions are redundant. If units equals DecodeUtf8(bytes), then the size bound and UTF-16 well-formedness are properties of the reference, not of the server. The same holds for UTF-8 well-formedness of ToUtf8's output once it equals EncodeUtf8. The reverse round trip in CheckToUtf8 is also covered: FromUtf8 is already tested against the reference on arbitrary bytes, and the encoded output is exactly what the reference produces. So I keep only the checks that say something independent. For a well-formed input, FromUtf8 followed by ToUtf8 must give the bytes back. For ToUtf8, the shared source must still hold the same text, be shared with a count of 2, and contain the original units. I'm folding those three into one FUZZ_CHECK, which loses some precision in the failure message. That seems acceptable in a fuzz target, where the input gets reported anyway. I'm also dropping the separate `expected` local in CheckToUtf8's message.

For Widen, rather than looping over each byte, I'm comparing the whole text with a reference widening, format_reference::WidenBytes. That means including common/FormatReference.h. I should confirm that it maps each byte as an unsigned value, so that 0x80 and above become units 0x0080 through 0x00FF rather than sign-extended ones. That is the property the old loop pinned with its unsigned char cast.

The capacity checks through CheckFreshBlock stay as they are: n + 1 for FromUtf8, 3(n + 1) for ToUtf8 and 2n + 1 for Widen. The header comment gets rewritten to name iconv as the authority and to describe the reduced set of checks.

The edge cases that matter are on the reference side. One is truncated sequences at the end of the input, where iconv reports an incomplete sequence rather than an invalid one; Convert treats leftover input as failure. Others are E0/ED/F0/F4 second-byte narrowing, which the prefix helper handles, surrogates encoded in UTF-8, which iconv rejects, and the empty string. The fuzz corpus should keep seeds for each of these, so that the oracle and the server are compared at the boundaries where a hand table was most likely to slip.